When a workstation starts an outside program such as a workbook viewer, that program shares our terminal. It can read keys the user types into our application, and whatever it prints lands on our screen. A started program should get no part of the terminal, so that typed keys stay ours and the display stays clean.

Right now StartProgram calls posix_spawnp with no file actions and no attributes. The child therefore inherits our standard input, output and error, and stays in our session. A viewer that reads stdin, or that opens the controlling terminal, can take keystrokes meant for us, such as a typed-ahead "J0001\r". Its output also scribbles over our screen. I want to open /dev/null on stdin, stdout and stderr through posix_spawn_file_actions_addopen. I also want to set POSIX_SPAWN_SETSID, so the child has no controlling terminal it could open. Both the file-action object and the attribute object have to be destroyed on every path after the spawn call, including the error return. Closing or redirecting only stdin would not be enough, because the child could still reach the terminal another way.

The test has to pin down the stdin side. It puts typed keys into a pipe and swaps that pipe in as our STDIN_FILENO. Then it starts a shell that cats stdin into a temporary file and moves it into place. It restores our stdin and waits a bounded time for the file. The file must exist and be empty. The move only happens after cat finishes, so an empty file that exists means the program ran to the end and read nothing.